When the settings profile cannot be written, for example because its folder path is actually a file, Harrowview starts silently. Every setting the user changes in that session is then lost without any warning. Startup should keep going, but the user should get an error message that names the unwritable profile file.

Today InitInstance reads the startup settings from the profile and goes straight on to OpenReceiver. It never checks whether the profile can be persisted. When the backing file is unwritable, reads fall back to defaults and later writes are probably dropped, so the user gets no hint. I plan to call profile->Sync() right after ReadStartupSettings. If it fails, I report through the existing messages sink with the caption "ERROR" and the Stop icon, and the text includes profile->FileName(). I chose a report over aborting InitInstance because an unwritable profile should not stop the viewer from running. Checking once at startup catches the problem before any setting changes are made.

The test blocks the profile's directory with a plain file named "not-a-folder", so the path cannot be created. It sets port to "99999" so that no device is opened. It then asserts three things: InitInstance still returns true, exactly one message arrives with caption "ERROR" and text containing the profile path, and the main frame is visible. The single-message count also pins down that nothing else complains on this path.